While a scan or a drop fills the replay lists, each list repaints itself every 50 ms. On Windows a repaint costs a millisecond or two, so this is fine. Under Wine a repaint of the list costs around 30 ms, so a large share of a long drop goes to painting and the drop runs slower. The lists should paint in proportion to what a paint costs: about a tenth of the loop's time, never more often than every 50 ms, and still at least twice a second so the rows can be seen arriving on every platform.

Today `TListView::BeginUpdate` turns redraw off and records `GetTickCount()` in `lastPaint_`. `PaintIfDue` paints whenever `kPaintInterval`, which is 50 ms, has passed since then. It turns redraw on, calls `PaintNow`, which does a `RedrawWindow` with the frame included, turns redraw off again, and records the tick once more. The interval is counted from the end of the last paint, so the loop gets 50 ms of work for each paint. When a paint takes 30 ms, that is about 30 ms of painting for every 80 ms of loop, far more than the share intended. A fixed interval cannot suit both platforms. One long enough for Wine would make Windows show the rows arriving in coarse jumps, and the current one costs Wine too much.

So the gap after a paint should depend on what that paint cost. I'll move this into a small class, `PaintBudget`, with `Start`, `Due`, `Painted` and `Gap`. The gap is nine times the last paint's cost, which keeps painting near a tenth of the loop, and it is clamped between 50 ms and 500 ms. `TListView` holds one in place of `lastPaint_`. `BeginUpdate` calls `Start`, `PaintIfDue` asks `Due`, and `PaintNow` times itself and reports the cost through `Painted`. Because `PaintNow` also runs at the end of an update, the last paint of a loop gets measured too. The cost is kept across loops, so a second drop starts with a real gap and not the minimum. I expect `Painted` to move the start of the next gap to the paint's end, but I'll check that when I write it.

`GetTickCount` is too coarse for a paint of a millisecond, since it probably moves in steps of 10–16 ms. I'll add a microsecond clock built on `QueryPerformanceCounter` and fall back to the tick times 1000 if the counter is missing. I'll split the conversion into whole seconds plus the remainder so that the product cannot overflow. The clock is a static function pointer, `TListView::Clock`, defaulting to `SystemClock`, so that a test can set the time itself. The header loses `kPaintInterval`, so any other code that still uses it needs a look.

The test has to be fully deterministic. A helper replaces `Clock` with one that advances 4 ms on each read. It subclasses the list's window procedure so that each `WM_PAINT` adds a chosen cost to that clock. It records a paint as (start, end) only while redraw is on and the list is `Updating()`, which are the paints between rows. Other paints just take up time. It also notes when redraw was last turned on, which marks the loop's end. The destructor restores the window procedure and `SystemClock`.

The test drops 599 replays into `ListView2` after a one-file drop that measures the paint. It runs three cases: a paint cost of 1 ms needs gaps of at least 50 ms, 30 ms needs at least 270 ms, and 90 ms hits the cap at 500 ms. It requires at least three paints, with the first one no sooner than the gap after the loop begins. Every gap between paints must be no shorter than that and no longer than 500 ms plus four clock steps. The same upper bound applies from the last paint to the loop's end. The four steps leave room for the clock reads between one row and the next.

The `Replays` helper names files with two digits. With 600 files it will switch to three digits, probably to keep the names the same width. I'll also extend the header comment of the test file to describe the budget.